The check pane runs its checks on the blank EDID block that a fresh document holds before any EDID has been loaded, so it reports problems for data nobody supplied. Until an EDID actually arrives (File New's wizard, File Open, EDID Read, Read from display, an undo or redo), the pane should stay quiet. A cancelled wizard should put it back to how it was.

Right now the document holds a blank block from the start, and the check pane is built from the block and the extensions alone. Nothing tells it whether that block ever got real bytes, so it always has something to check. The document is the one place that knows when an EDID came in, so I want it to keep that as a state the pane can ask about and be notified of. A check for all-zero bytes would guess wrong, and the pane can't see the paths a read takes. So the pane gets a callback that reads the document's state, and the frame connects the document's change notice to the pane's BlockChanged so it refreshes when the state flips.

The state is set in TakeOpenedEdid and ReplaceDocument. In OnFileNew I set it before the wizard starts, since the wizard checks keys as they are typed. If the user cancels, I put back the earlier value, just as the bytes and the formats are put back. The setter only notifies on a real change, so nothing refreshes for no reason. Undo and redo still need a look. A test should cover three things: a fresh document shows no checks, an open shows them, and a cancelled wizard on a fresh document goes back to showing none.